The fuzzer already checks that the explanations (derivations) produced in the full and the shortened "lost" explain modes agree. It does not check the modes that build explanations while the output is being written. Those modes could silently produce different JSON or text. The fuzz target should require byte-identical output from both paths, in every language, for both the normal and the shortened variant.

Today LLVMFuzzerTestOneInput runs bajtokonFuttat twice on the same bytes, once with futtatasMod::magyarazva and once with elveszettMagyarazva. For both magyar and angol it checks that the JSON is valid UTF-8 and passes jsonEllenor::ervenyes_e. It checks that the non-verbose text is valid UTF-8 and equals the text from the short run. The verbose text is only checked for UTF-8 validity. The run modes that build explanations at write time, magyarazvaIrasnal and elveszettMagyarazvaIrasnal, are never compared. A divergence between the two paths would go unnoticed.

I'll run the two write-time modes alongside the existing ones, collect the full one into a vector so magyarazatJson can take it, and compare the outputs inside the language loop. The JSON must match the full-mode JSON. The non-verbose text of the short write-time result must equal the existing non-verbose text. The verbose text of the write-time full result must equal the verbose text of mind[0]. For that last check I keep the verbose string in a local instead of computing it inline inside the UTF-8 check. I'm comparing whole rendered outputs rather than fajlMagyarazat structures, because only the rendered bytes are the promise users see. The extra runs happen before the existing early return on allapot and meret > 2048, so every input is checked. This probably roughly doubles the cost per input.